The decks still lack their own tempo controls: the pitch fine-step buttons, tap tempo, BPM sync and the pitch-reset glide. The progress meter can reach the pitch-reset glide only through two console hooks, and it hands over the marked stretch as a "start~end" string. That string needs careful number formatting so an hour-long position does not turn into scientific notation. The BPM the label shows is also kept as loose text. Each deck should own its tempo state and timers, with the range and BPM held as real numbers, so this behaviour can be driven and tested from the decks alone.

Today each deck's tempo state is thin. The BPM label's tag is a QString `bpmTag`, and `pitch` is a float. The pitch-reset range `defBPMRange` is a QString. `DeckHooks` carries `StopResetDefBPMTimer` and `StartDefBPMGlide`, so the timers that run the glide (tmrResetDefBPM and tmrDefBPM) live somewhere outside the decks. `DeckClock::ProgMeter_MouseUp` builds the range with `positionText(startX) + '~' + positionText(x)` and passes it to the hook. `positionText` exists only to force a plain decimal through `std::to_chars` with fixed format, because the parser on the other side would choke on "3.6e+06".

The root cause is that the glide and its timers sit on the far side of a hook, so a pair of floats has to round-trip through text. I could keep the hooks and just harden the formatting; that is what `positionText` already does. But that still leaves the pitch-reset, tap-tempo and speed-step logic untestable without a console behind the hooks. So I'll move it into the decks instead. It will follow the same pattern the clock, transport, views, cues and jog already use: controllers built by `Decks`, reachable through raw pointers on `DeckContext`. That means forward declarations for `PitchControl`, `BpmControl`, `BpmSync` and `PitchResetGlide`, plus four new context pointers.

`DeckState` grows the per-deck tempo fields. `speedUp` is the direction of the held speed button. `taps` is the tap-tempo run, and `defBPMArmed` says whether the reset button is armed. `defBPMRange` becomes a small struct of start and end milliseconds, and `glide` is the glide itself. The state also gains four timers. `tmrSpeed` is the fine-step auto-repeat, 1000 ms then 250 ms. `tmrBPMTimeOut` ends a tap run, 2000 ms while counting and 1000 ms once computed. `tmrResetDefBPM` disarms an unused reset after 5000 ms, and `tmrDefBPM` is the 100 ms glide step. `PitchGlide` and `TapTempoRun` are held by value, so this header has to include their headers rather than forward-declare them. `bpmTag` becomes `std::optional<double> shownBpm`, matching how `volumeTarget` already uses an optional. "Blank or not a number" becomes an empty value instead of a string every reader must re-parse.

Edge cases need care. Ranges past a million milliseconds must survive exactly, which floats in a struct do without any formatting step. `shownBpm` has to stay empty when the label is blank. The armed state must be held while the user drags: mouse-down stops the disarm timer, and mouse-up starts the glide. A second click on the reset button must disarm it and stop the glide.

Other places have to change too. `Decks` constructs the new controllers, fills in the context pointers and sets the timer intervals from the controllers' constants. It also connects each timer to its handler, and it connects the engine's `BPMAvailable` signal. `stopAllTimers` must stop the four new timers as well, or a glide could tick after shutdown. `DeckClock` calls `m_ctx.glide` directly instead of the hooks, passing the floats. Its `positionText` helper and the `<charconv>` include go away, and so does the test that pinned its output. The console's hook setup probably still assigns the two removed hooks and needs a look.

The meter test should arm the reset through the real click handler and then press on the meter. It should check that the disarm timer stops on mouse-down, and that the glide timer runs after mouse-up. It should also check that the range holds the exact start and end, including one past an hour, that no `SetPosition` reached the engine, and that clicking again disarms the button and stops the glide.